When this program's record lock has been lifted and taken back, a later save has to notice whether anyone wrote the record meanwhile. Today that goes unnoticed in one case. On a share that keeps times only to the second, an atomic rewrite of the same size within the same second can reuse the old inode, and the file then looks exactly as before. An invoice payment then writes over the other computer's work without a word. Any write since the last read must be detected, whatever the file system's time resolution. The bytes last seen should also be kept, so a save after a lift can merge against them.

Right now the held lock remembers the record through `recordStamp`, a single stat that keeps device, inode, size, modification and change time. The existing comment assumes every atomic write "gives another file." That assumption fails on a file system with one-second times. A rename-over can hand back the old inode, and a rewrite of the same size in the same second then leaves all five fields equal. So `noteHeld`, `noteRecordWritten` and `noteRecordSeen` store a stamp that can't tell two different writes apart.

I'll replace the stamp with the content itself. A `RecordContent` holds the bytes, which I read through `IniRewrite::readText`, plus whether the file exists. Comparing bytes doesn't depend on time granularity or inode reuse. A finer stamp or a generation counter still rests on the file system. A hash would be smaller, but the merge after a lift needs the real base text anyway, and records are small. If the read throws, I mark the content as existing but not readable and clear the bytes. Equality is false whenever either side is unreadable, so an unknown state always counts as changed and the user gets asked. A missing file compares equal to a missing file, since `exists` matches and the empty bytes match. `nanoseconds` is no longer used, so it goes.

Some callers only need to know whether the record is there. Reading the whole file for that would be wasteful, so `recordExists` keeps a single stat. In `noteRecordWritten` I still read outside the mutex and then move the result in. The header and its comments change with this, including the clarification that `noteRecordSeen` now also marks a base that has been merged into. The document write path (`GuardedWrite`) has to move from asking before overwriting to merging, and every other user of the old stamp needs a look.

The test should build a real one-second file system, a loop-mounted ext2 image. It writes the record and takes the lock, then lifts the lock and writes it twice with the same size. It retries until stat reports identical values, or skips if no image can be mounted. Then it checks that the payment fails with "wurde seitdem geändert" and that State is still 7.